Today `UseShader` passes along a bare pointer, and nothing says what it points to. Scripts using Shader.Set hand over a script array, which is the software renderer's colour filter table. The GL renderer may then take that array for a compiled program and act on it. Each renderer should act only on objects it recognises. Callers should also learn when a renderer refuses a texture as a render target, not fail silently.

Right now the GraphicsFunctions table declares UseShader as taking one void pointer, so the renderer has no way to tell a script array from one of its own GLShader programs. The script path (Shader.Set, Shader.Unset) and the renderer-internal path (the GL tests use ShaderShape3D->Get(true) and similar) both go through the same slot 14. The GL backend probably binds whatever it is given as a program, and a script array is just arbitrary memory to it. A runtime check on the pointer would be fragile. I would rather have the caller state what it is passing. So I'm adding a ShaderKind enum, Program = 0 and ScriptArray = 1, and a second parameter on UseShader. Graphics keeps a one-argument UseShader for scripts, meaning a script array, and adds an overload that takes a kind. It also records CurrentShaderKind next to CurrentShader. At the same time, SetRenderTarget returns bool, so a renderer can report that it refuses a texture.

Every backend's UseShader and SetRenderTarget signature has to change to match, and so does every caller. The GL tests will pass ShaderKind_Program. The tests should pin down three things. A script array given to the GL renderer through the plain UseShader must never become the current program. Passing a null Program must leave GLRenderer::CurrentShader as it was. Valid programs must still switch attribute arrays and the sampler unit. Callers of SetRenderTarget still need a look, to see how they handle a false result.